When a restore runs with skip-current, it reads every existing target file in full to check whether it already holds the right content. If a snapshot run in the same process hashed those files a moment earlier, they get read twice. The restore should trust that fresh record while the file's identity is unchanged.

A second problem: targets whose time is finer than the manifest's whole seconds or milliseconds are treated as changed and get their time reset.

Today `FileInFolderIsCurrent` opens the target, compares its size, then streams the whole file through Sha256 and compares the digest. Only after that does it fix mode and time. On a large tree that is a full second read right after a snapshot has already hashed the same files. I want the header declaration to take an optional `const StatCacheRecord* hashedBefore`, defaulting to null so existing callers are untouched. When the record's identity equals the identity of the opened file's info, its stored digest answers the question. When the identity differs, or there is no record, the file is hashed as before. Comparing identity from the already-open handle avoids a gap between checking and trusting the record.

The staging pipeline has to look each entry up by root and relative path and pass the record in. Identity needs a shared helper so both sides compare the same fields.

While here, the time comparison is wrong for manifests that keep coarse time. A file that agrees with the record to that precision should count as current and keep its own finer time.

Tests should pin down four things. A matching record skips the read. A changed identity forces a read. A wrong digest in a matching record still gives false. A file with sub-second time is left alone.